The agent reads its two optional configuration files, agent.toml and the trusted-origins file, whole, with no limit on their size. A huge or sparse file, even one of gigabytes, gets read and copied into memory before any parsing starts. Both files should have a size bound well above any real file. A file past the bound should not be read. For agent.toml that is a configuration error naming the path. For the optional trusted-origins file it is a logged warning, and the file adds no origins.

Today `load_trusted_origins_file` calls `platform::read_whole_file(*path)` with no limit. It returns nothing silently on a read failure or on text that is not UTF-8, and it only warns when the TOML fails to parse. The fix is a single shared bound, `kMaxConfigFileBytes` of 16 MiB, placed next to `AgentConfig`. It gets passed to `read_whole_file` for both files. The read error reports `too_large`, and I can't rely on the size the file reports, because /proc files claim to be empty. So the read has to stop one byte past the bound, not trust the stat. For trusted origins, a file that is too large isn't like a missing or unreadable one. It is a mistake worth a word, just as an invalid file is. So I'll fold the existing warn-and-return-empty logic into a small `ignored` lambda and use it for both cases, keeping the same "path: reason" message format.

The tests need to pin down the boundary exactly. A file padded to exactly the bound still loads its origin and logs nothing. A file one byte over, and a sparse 2 GiB file, each give an empty list and exactly one WARN line. That line contains the path and "file is larger than 16777216 bytes". For these tests I need a padding helper in a shared test header and a `write_sparse` on `TempDir`.